Administrators cannot adjust the updater's settings machine-wide. The only INI file read is the vendor's one beside the program, so changing the update address or a text means editing a file that an upgrade replaces. Administrators want their own file in the system configuration folders whose keys win over the vendor's, with the vendor's values still used for anything their file leaves out. If that file exists but cannot be read, the user should be told at start, as already happens for the vendor's file.

Today the main form builds its IniFile only from IniPathFor(m_programFilePath), and reportUnreadableIni reports a single readFailure for that path. The store code has its own walk over XDG_CONFIG_DIRS, falling back to /etc/xdg, to find the machine file. I want the administrator's file, Orbel/PelkUpdater.ini, to be found by that same search, so I move the search into a shared helper. I am not writing a second copy of that loop. On top of it I add AdministratorIniPath. It returns the first folder's file that exists, or otherwise the place in the first folder where an administrator would create it. IniFile then takes that path as an override layer, and reportUnreadableIni checks the vendor's file and the override layer separately, naming each path in its own notice.

This test file has to cover the new case. The table in unreadableFileNamedAtStartAndInCheck gets a row where the administrator's path is a folder. The start message should name that path, and the check should still reach the vendor's address. The row expects "Connection refused by 127.0.0.1:1", which shows the vendor's URL still applies when the override cannot be read.

Until now the test always used a file name relative to m_folder and assumed the file existed, then removed it. The administrator's path is absolute and usually absent. So I build the path directly when it is absolute, and remove the file only if it exists. A scope guard then deletes any folder the row creates at that path, so a folder left under the system config directory cannot leak into later tests. That needs QFileInfo and the ProgramPaths header.